The level planner always starts from the solver's own play with the choice period exactly as it was configured. That period is not always the best one for a given level. On some levels the solver alone would end with more money if it chose ways somewhat more or less often. The plan and the drop check are therefore measured against a weaker baseline than they could be. Before planning a level, the planner should try a few periods around the configured one and take the best. Callers, such as a test that expects plain solver play, must be able to limit this to the given period.

Right now the LevelPlanner constructor copies the given SolverOptions into solverOptions_ and builds the solver with them. MakePlan plays on from frame 0 with those options. DropIfNoBetter replays the whole level without holds through Play({}, 0, Last()). It compares the resulting money with plannedMoney_ and drops the plan if the solver alone does as well or better. The choice period is never varied, so the baseline is whatever the caller passed in.

I want to play the level with the solver alone once per candidate shift of the choice period, and keep the options whose play ends with the most money. I'll add choiceShifts to PlanOptions, defaulting to {0, -6000, 6000}. Strict greater-than means ties keep the earliest entry, which is the unshifted one. The given options need keeping separately as own_, so each try can reset solverOptions_ from own_ before adding its shift. Non-zero shifts only make sense when the solver actually chooses (lookahead > 0 and choice > 0), and a shift that would bring the period to zero or below must be skipped. When the winner differs from own_, a Note records the new period and its money.

I'll call this once in MakePlan, after kept_[0] is set and before the play loop. The baseline's End is stored in alone_, and DropIfNoBetter reuses alone_ instead of replaying. That drops one full-level play and keeps the drop check consistent with the chosen options. One thing to check is whether Play reads solverOptions_ for each fresh solver it builds. If the solver built in the constructor held its own copy, changing solverOptions_ afterwards would not reach it.

The header comment and the member comments need updating to describe this. The existing test, APlanWithoutHoldsPlaysAsTheSolverAlone, must set choiceShifts to {0}. Otherwise the planner might pick a different period from the pilot's and no longer match the solver alone. A further test should check that a shift giving more money is adopted, and that ties keep the given period.